The backup benchmark reports only one total time for the backup. It compares that time against the engine's own copy, with a target of at most twice as long. When the backup misses that target, the output gives no hint of which phase is slow, so nobody can tell where to optimise. The benchmark should also show roughly when each stage of the backup starts.

Today backupCheckRestore starts a QElapsedTimer-style timer and calls DatabaseBackup::backup with the session and the target path. It reads the elapsed seconds once at the end and prints that number against the engine's own copy. The signature I need is a progress callback that takes a step label and an int. Judging by the "Copying " prefix, backup probably already calls it per table or per chunk, so I can hook into it without touching backup itself. I will still check that the third parameter exists with that type. Each time the callback fires, I stamp timer.elapsed() in seconds to two decimals in front of the step text and collect it in a QStringList.

The repeated "Copying …" callbacks would flood the line, so I skip any step that starts with that prefix and keep the coarser phase boundaries. The start times are cumulative offsets from the same timer. A reader can subtract them by eye, and the last phase runs up to the printed total. The report gets one extra line under the backup row that joins the steps with "; ". The callback takes the timer and the list by reference and runs synchronously, so capturing with [&] is fine. The existing checks on made and citations stay as they are.